Long lines are split into separately shaped pieces, but the cut can fall inside a grapheme cluster, inside a conjunct, or between letters that join, such as Arabic. Those pieces then render wrongly, with detached marks, broken conjuncts and unjoined letter forms. Cuts should fall only where shaping cannot change, and the cutting should be testable with small piece sizes.

Today long_line_pieces takes the line's direction runs and cuts them after a space into pieces of about LONG_LINE_PIECE_BYTES. Text with no spaces is cut at four times that size, between characters that "stand apart". That rule is too loose for text with no spaces. Combining marks, ZWJ sequences, Indic conjuncts and Arabic joining letters all depend on their neighbours. Each piece is laid out on its own with its run's direction, so a cut anywhere in such a sequence changes the glyphs.

I will cut only at grapheme cluster boundaries, found with ICU's ubrk. To feed the break iterator, I am moving the UTF-16 conversion out of bidi_order into a shared helper that also maps each character to the unit it starts at. On top of the grapheme rule, I will refuse a cut inside a conjunct (a virama followed by a consonant) and between two letters that join. I will rewrite the header comment to match.

Tests are hard to write at 2048 bytes, so I am exposing an uncached long_line_pieces_of that takes the piece size. Tests should use a small size and check several things. No cut may split a cluster, a conjunct or a joining pair. Pieces must cover the line without gaps. A run that can never be cut must still come out whole.